The combo box's drop-down list can be driven from the keyboard: arrow keys move the highlighted row and Enter chooses it. None of this is tested. The combo's pop-up handling is also being reworked so that other pop-up controls can share it, and keyboard behaviour could silently break during that work. I want a test that opens a real combo list, presses Down past the last row, then Up, then Enter, and checks that exactly one choice notification arrives with the right item. The mouse, timer and notification-recording helpers in this test file should also be usable from other control tests.

Today this test file defines its own helpers in an anonymous namespace. There is a Note record with a PrintTo for readable failures. There is a Host window, built on RecordingWindow, that pulls WM_COMMAND notifications out of what it received and splits wParam into the identifier and the code. There are also processPosted, the press/move/release mouse wrappers and tick for WM_TIMER. The combo box itself currently runs a plain QEventLoop and installs an application-wide event filter. That filter closes the list on an outside click, on Escape or on Alt, and handles Up, Down and Enter itself.

The combo is moving to a shared pop-up loop. The combo keeps only a listKey handler for Up, Down and Enter, and the loop routes key presses to it through keyHandler. The generic cases, outside clicks and Escape, probably become the loop's job. Colour-button pop-ups and other pickers are going to need the same kind of tests, so copying Host and the mouse helpers into each new test file would be wasteful. I'm moving them into a shared ControlHelpers.h under a uitest namespace and pulling it in with a using-directive. PrintTo has to live in the same namespace as Note so gtest finds it by argument-dependent lookup. Because these become header definitions rather than anonymous-namespace ones, the free functions need to be inline, and the header has to include RecordingWindow and the Qt event headers itself. The ControlsTest fixture stays here because only this file uses it.

For the new test I build a combo with identifier 21 and three items, Arial, Courier and Times, and set the current item to 0. dropDown blocks in its loop, so I queue the key presses with a zero-delay single shot timer. They are then delivered from inside the running loop. I send them to the combo widget rather than the list, which checks that the loop really forwards keys to the combo's handler and doesn't depend on where focus sits.

The sequence is Down three times, then Up, then Return. With three rows the third Down must clamp at the last index rather than run past it or wrap. The Up then lands on index 1 and Return chooses it. The arithmetic gives index 1 whether the selection starts at 0 or at -1, so the test doesn't depend on that detail. Return has to end the loop with a choice, so dropDown returns true.

The test should pin down that the host receives exactly one notification, identifier 21, code 0 and lParam 1. It should also check that current() is 1 afterwards. Asserting the full vector catches both a missing notification and a spurious extra one, for example from a stray key reaching a second handler.